The lookup methods on the definition struct, which find a column or computed field by name, take a parameter called `name`. The struct probably has its own `name` member, so this likely trips shadowing warnings. We want a clean, warning-free build with behaviour left exactly as it is.

`Definition::columnIndex` and `Definition::computedIndex` each loop over their vector (`columns` or `computed`). They compare every entry's `name` to the argument with `equalsNoCase` and return the index, or -1 when nothing matches. The trouble is probably the parameter name, not the logic. Inside a member function, a parameter called `name` would hide a `name` member that `Definition` likely has for the definition's own name. The loader's `LoadError` and `Builder` have the same clash between a parameter and a member. I'm renaming the parameters so each says what it looks up: a column name in one, a computed field's name in the other.

Only the definitions need the new names. The header declarations can keep `name`, since a declaration has no body for anything to hide. I still need to check that clang-tidy's inconsistent-parameter-name check doesn't then flag the mismatch. The case-insensitive match and the -1 return stay as they are, so I'm adding no new tests. Any existing tests that look up columns and computed fields in mixed case should pass unchanged.